Dropping a batch of pictures onto the album should add all of them and then refresh the order list a single time. Today the list probably gets rebuilt or inserted into once per dropped file, which is wasteful and visibly slow for large drops.

Event_DropObject probably handles each dropped FolderItem through the same path as a single add. That path likely ends in ReBuildOrderBox, so OrderBox is cleared and refilled once per file. For twenty pictures that means twenty rebuilds and twenty bursts of rowsInserted. I want the drop to append every entry to contents first and then rebuild the list once. I prefer this to blocking the model's signals around the loop, because a blocked loop would still do the repeated work and views would miss the final update. The rebuild itself has to insert its rows in one batch. If it appends items one at a time, rowsInserted still fires per row.

The test writes twenty small images with zero-padded names and drops them all at once. It counts rowsInserted on OrderBox's model. It should pin down that contents and ListCount both reach 20, that exactly one insert batch happens, and that lb ends on the last index, 19.